The test fixture's configuration password contains a hyphen, but the camera's setting rules only allow letters and digits. The tests therefore exercise a password no real camera would accept. Change the fixture to a realistic, rule-conforming password so the tests reflect valid input.

Right now kPassword is "S3cret-pw", and the kFleet JSON gives the Gate camera's admin account the same literal string. The comment I'm adding says the setting rules allow letters and digits, so a hyphen makes this an invalid password. If the password handling gains validation against those rules, or already has it somewhere, this fixture either breaks or tests a path that can't happen. I'll switch to "S3cretPw9", which is letters and digits only and still mixes case and numbers.

The constant and the JSON literal have to stay identical, because the tests probably compare the password read from the fleet against kPassword. So I change both together. I'm not deriving the JSON from the constant because the raw string literal keeps the fixture readable. Other test files may hold similar hyphenated passwords, and I still need to check them.